When a court's tariff is looked up for a session whose period number is beyond the defined tariff periods, the charging code quietly prices it as period 1, so the member is charged the wrong rate and nobody is told. A session outside any slot or in a restricted one should still be priced at period 1. A period that is not a defined tariff period should be refused as an error, not billed at a guessed rate.

At present SessionCharging::tariffOf clamps the period. Anything outside 1 to 5 becomes 1, so a "no slot found" value below 1 and a real but undefined period above 5 are treated alike. The first case is intended, because such a session is charged at period 1. The second hides bad data and bills it at period 1. The hard-coded 5 also repeats across the terminal and penalty code, which makes it easy for the two meanings to drift apart.

I plan to keep the mapping of values below 1 to 1. Any other value gets checked with the shared IsTariffPeriod helper, and if it fails I throw UndefinedTariffPeriod carrying the original period. Clamping it silently would hide the mistake. Callers such as SessionRequest::ValidateDuration already refuse undefined periods before charging, and PenaltyCheck separates booked slots from chargeable ones, so the throw should mostly act as a guard. I still need to check the remaining CalculateCosts callers to see whether they can reach it. Tests should show that period 0 or a negative period prices as period 1, that each defined period prices as itself, and that a period past the last defined one throws UndefinedTariffPeriod.